Every catalogue build copies each register row's description into a fresh std::string and wraps it for printing, even though the register map is fixed and the wrapped text is the same on every run. That is wasted allocation and work at startup, repeated whenever the catalogue is rebuilt. The wanted outcome is that the wrapped descriptions are prepared once, when the program is compiled, and used directly. Usage and listing messages must print exactly as they do now.

Right now Catalogue::register_row assigns row.description into the entry's std::string and runs wrap_description over it. That function turns blanks or tabs into newlines so the first line holds at most 80 characters and each later line at most 79, and it never inserts or removes characters. Because the output depends only on the constant rows, I can move that loop into the header as a constexpr wrap_text, keep wrap_description as a thin wrapper around it, and in the register map file build one constexpr buffer. The buffer holds every description laid end to end, wrapped in place, each followed by a NUL, with a start and a length per row. wrapped_description then returns a string_view into it.

I could instead wrap lazily at runtime and cache the result, but the text never changes, so doing it at compile time is simpler. It also lets VariableEntry::description become a string_view that lives as long as the program. That change has a cost at the callers. The strf calls that used c_str() must switch to %.*s with len() and data(), and the test helper has to build a std::string. If wrapped_description gets a row that is not inside kRows, it has to fall back to the unwrapped description, so I check the pointer range. A test should pin down that wrapped output matches wrap_description on the same text, including a word longer than 80 characters and a description of 80 characters or fewer.